Frame scoring works only from the integer profile table, so the low bins are truncated. That loses detail on faint or 0..1-scaled data, and the band sum also tracks brightness and cloud. Users want `select --score normalised` to rank frames by detail alone, whatever the scale, light or noise, which needs each frame's first bins kept as computed.

Today `RecordFrame` writes each frame's profile into the integer `profileTable`. `exactColumns` gets a full copy under one condition, and otherwise truncated values when a column does not fit. `ResetRun` clears `flags` and `exactColumns` and zero-fills the table for `count` frames. `RunBatch` rebuilds the results only when `profileTable.second() < count`, releasing the old table first so two large ones never sit in memory together. A normalised score built on truncated integers breaks when values are scaled to 0..1: they all truncate to zero.

So I keep the first `kExactBins` bins of every frame as floats, in one flat vector `exactBins` of `count * kExactBins` values, with frame k at offset k times `kExactBins`. Floats rather than doubles keep a long list's memory down. `RecordFrame` copies those bins from the unrounded profile. `ResetRun` zeroes the span, so a left-out frame keeps nothing from an earlier run. `RunBatch` also rebuilds when the vector is too small. Before creating the new results I free the vector's memory by swapping, for the same reason the table is released first. `CreateAnalysisResults` probably needs to size the vector, which I still need to check.

Tests should pin down three things. The stored bins must match the computed profile to a relative 1e-6. Left-out frames must read zero after an earlier run. Normalised rankings must not change with scale, noise or cloud.